Every time a sale line is added at the till, the goods combo box is refilled by reading the whole goods table again. With thousands of goods, that reread costs more than everything else the add does, so adding lines gets slow. When the line's own write is the only change to the goods table since the list was last read, the list should take over just that change. Otherwise it should still reread. Whatever path is taken, the list must match what the goods table holds, including after changes made by other programs or elsewhere in this program.

Today, SpeedButton2Click writes the goods price and the sale line inside one transaction. It then calls listFill on the goods table every time, which reads all the goods again. distinctValues already avoids SQLite's DISTINCT, but it still scans the whole table on each add. To skip that scan safely, the till needs a cheap way to tell whether the goods table changed since the list was filled. A change can come from this process, through any connection that shares the one Handle, or from another program committing to the file.

In this file I give Handle a per-table write counter. It is bumped in Query::post after an insert, after an update that actually stepped, and in Query::remove. For changes from other programs I read PRAGMA data_version, which changes when some other connection commits to the file. It does not move for our own writes, which is why the own counter is needed. Each handle also gets a process-wide serial from handlesMade. If the cached handle is released and reopened, its counters restart, and a stamp taken from an old handle must not compare equal to one from the new handle. Connection::tableStamp exposes the result through handle(), which opens the connection if it is closed.

Table names are lowercased as keys, since SQL is case-insensitive there and callers may spell a name differently. Writes done any other way, such as raw SQL run on the database, are not counted and still need a look. Inside the form's transaction nobody else can write, so comparing the stamp before and after is sound. A test should run several adds: a known goods with a new price, new goods, edits by another program, a rename through another connection in this program, and a refused line. After each step it should check that the list equals Select Distinct over the table.